When load-tsv appends records and only then rewrites the owners list Tellura.dat, a list that cannot be read or replaced fails the command after the records are already stored. That leaves the table changed while the command reports failure. The check should happen before anything is appended, as import should also do. Separately, naming a device or a folder as load-tsv input should be refused at once instead of being read without end. Pipes, including bash's <(...), and standard input must keep working.

Today RunLoadTsv loads settings, opens the table for writing and appends. The owners list in the data directory is touched only at the end, so an unreadable or unreplaceable Tellura.dat surfaces after the records are stored. Import reads the list before the append, but with plain ReadOwnersFile. I want one helper shared by both commands, declared beside OpenTable. It reads the list and then calls CheckReplaceable on the path, so both problems appear before the append. In load-tsv I call it right after OpenTable. The append may take long, so I keep the early copy as listedBefore and read the list again afterwards rather than trusting the early one. The later use of listedBefore, probably a comparison or merge with the fresh read, still needs a look. Moving the read earlier does not make the late rewrite unable to fail. It only catches the common cases up front.

In InputLines, a named input that is not handled by the earlier branch falls through to ReadWholeFd. For a character device or a folder that either never ends or errors oddly. I refuse any named input that is not a FIFO through RequireRegularFile, which gives the usual "is a ..." message. Standard input stays exempt. Tests should cover three things. A load-tsv with an unreplaceable owners list must leave the table unchanged. A device or folder as input must be refused. A FIFO and standard input must still load.